The colour swatch in the canvas settings dialog, and likewise in the new canvas and application settings dialogs, is painted at a fixed pixel position that ignores the dialog's real font and layout. When the dialog grows to fit its texts, the swatch lands in the wrong place or overlaps other controls. It should follow the dialog's actual layout.

Right now the CanvasSettingsDialog constructor takes its template from CanvasSettingsTemplate() and passes kCanvasSettingsSwatch, a hard-coded client-pixel point (65, 11), to ShowSwatch. MTemplateDialog stores that point and paintEvent draws the surface there. Everything else in the dialog is placed in dialog units converted with the dialog font, and may grow where a text needs more room, so a fixed pixel point drifts away from the controls around it. The same goes for the new canvas and app settings dialogs with their own constants.

Instead of retuning three constants, I make the swatch's place a control kind in the templates. BuildDialog names that widget "swatch", and paintEvent looks it up as a direct child and draws at its position. If no such child exists, or no swatch has been set, nothing is drawn. ShowSwatch drops its point argument. The per-dialog template getters become DialogTemplateNumbered(102) and friends, so a layout test can walk every template through DialogTemplates() and check that no control overlaps another or sits outside the dialog, and that every text fits its control.